The Settings screen in the main window is only a read-only summary. Users cannot browse the settings by category or edit them there, and the Fonts settings (typeface, size, colour, fallback families, sample text) have no page at all. We want a real Settings window with selectable categories, including a usable Fonts page. It should stay in step with the document.

Today the app builds a CSettingsSummaryView on the document, adds it as a main view and shows it at startup. RefreshSettingsPages calls its single RefreshFromDocument when the pointer is set. That summary cannot host per-category pages, so I am replacing it with a framed settings view, CSettingsFrmVw. It has a category tree and separate pages, and I am not bolting editors onto the summary. The new view is built the same way, from the document, and is shown as the first view as before. Refreshing becomes page-specific: the management page and the buttons page each reload from the document. Both calls stay inside the existing null check on m_settingsView, because refresh can run before the frame exists.

The header's forward declaration, the SettingsView accessor and the member type have to follow. So does the include in the other source file that uses the view. The Fonts page also needs its string table entries. I should check whether other pages, Fonts included, also need a refresh after a document change. The UI self-test should select the Fonts category and confirm the visible page. It should switch to the second style tab, open the size combo box and grab the whole screen so the dropped list shows. It then closes the list and returns to General so the later steps start clean.